The UTF-16 fuzz target only checks the full ustring constructor against the reference decoder. The lower-level UTF-16 routines that do the work are never driven on their own: the unit counter and the range decoder. A mismatch between them, or between either of them and the reference, could go unnoticed. The target should also call them directly and require them to agree with the reference result.

Today the harness reads an encoding code and a byte count, builds the units in a buffer of exactly their size, constructs a ustring, and checks its length, its capacity bound and each code point against the reference decoder's output. The UTF-16 decoding now lives in ustring_codec, so I want to exercise count_utf16_units and decode_utf16 directly. The count limit mirrors the header semantics. A nonzero byte count gives byte_count / 2 units, and zero means no limit, so I use UINT32_MAX and let the counter stop at the first zero unit.

The range decoder takes no mark and no explicit order. With the swap flag false it reads host order. So I compare only when the encoding is neither UTF16_LE nor UTF16_BE and the first counted unit is not 0xFEFF or 0xFFFE. In those cases the reference result should be the host-order decoding, though I should confirm how the reference handles the other encoding codes. The trailing flag, u < limit, tells the decoder whether a lone high surrogate at the end sits before a terminator or at a hard end of input. The output buffer holds u slots, which is the maximum, since each unit yields at most one point. The test must pin down that the returned end matches expected.size() and that every point matches.